Importing a large workbook holds far too much in memory. The reader collects every requested row before the import looks at any of them, the import then keeps every accepted row before writing, and an .xls file's bytes are loaded whole. Memory should grow with neither the row count nor the file size. Rows should reach the import one at a time and be stored as they are checked, with a failure storing nothing. A sound .xls file whose records cannot be read whole should also get its own clear error instead of being reported as damaged.

Today `WorkbookReader::read` hands `rows.rows_` to `source_->read`, which fills a map with every row in the range, and clears the map itself when that fails. `ImportRun::run` reads everything, checks for an empty result, then stages each row and keeps the accepted ones in an `accepted` vector before writing. For .xls, `CompoundFile::parse` takes the whole file as one `QByteArray`. Each of these keeps a full copy of the data, so large imports can run out of memory.

I'll give the reader a row-by-row entry point that takes a `std::function` sink and passes each row holding a value to it, in order, keeping nothing. A callback fits better than an iterator because the sources already walk the file in one pass and can keep their parse state on the stack. The sink returns false to stop early, and the read still succeeds. The import needs this to bail out on a database error. `read()` becomes a thin wrapper that emplaces each row into `rows_` and clears them if the read fails, so existing callers see no change. The edge cases stay as they are: `firstRow` is raised to 1, and an empty range or zero columns returns true without calling the sink. Rows may already have been handed over when a read fails, so the import has to write inside one transaction and fill the gaps between delivered rows itself. The source interface changes to match, and the compound file is read a sector at a time. `fail()` gives the new unreadable kind the same message form as `TooLarge`.

Tests should check that the row-by-row read yields exactly what `read()` yields. A sink that stops early should leave the read returning true. A failure after some rows should return false with `error()` set, while `read()` comes back with no rows. A sheet that breaks the grid should come out damaged.